When the variant setup is inverted, each type-1 price-list row written for an article puts its option into the first-level variant segment of the option code. For articles that also keep a second grid level, this stores a size where the code expects a colour. The option should go into the second-level segment in that case. It should stay in the first-level segment when the article has only one grid level.

Today AggiungiRigaTipo1 always builds m_opzione as OpzioneCalcolata(opzione, ""), so the option read from opz always lands in the first-level slot. With Inverti the option actually belongs to the second-level variant. The grid is single-level only because of how it is read, and the article itself may still have a first level beside it. In that case the first-level slot holds a colour, and writing a size there corrupts the stored option. When the inverted level is the article's only grid level, it is numbered 1, so the first slot is right.

I decide by checking whether Inverti() is on and whether any entry in Livelli() is a grid level (IsLivelloGriglia) with LivelloGrigla greater than 1. If so, I pass the option as the second argument of OpzioneCalcolata, and otherwise I keep the current call. This keys on the article's real level numbering, not just the Inverti flag, so the single-level case does not change. I skip null entries in Livelli().

A test should cover three cases. An inverted article with two grid levels should write the option into the second segment. An inverted article with a single level numbered 1 should write it into the first. A non-inverted article should keep the current behaviour. Other places that build option codes under Inverti probably need the same look.